The simulator's printer functions answer the host's device-ID request (control code 0) with the bare device-ID text. A real printer answers with an IEEE 1284 device ID instead: a two-byte big-endian length that counts its own two bytes, followed by the text. Host code written against the simulator therefore parses a form that real hardware never sends. The device-ID answer should take the IEEE 1284 form. When a function has no device-ID text of its own, it should fall back to its model's text. Tests need to be able to choose the shape of that answer per function, with the whole answer as the default.

Today the default `Family::OnIoControl` answers the device-ID code with the function's device-ID text as it is, and fails every other code. `FamilyContext` carries only the identity and the bulk-in queue, so a family has no per-function setting to consult. The fix is to build the IEEE 1284 answer in that default: take the text, prefix the length (text size plus two, high byte first), and cut the result to `outMax` as the caller already does. I add a non-virtual `DeviceIdText(context)` that returns the function's own text, or the model's when that is empty. A virtual `ModelDeviceIdText()` lets a printer family supply its model's string and defaults to empty. This keeps the fallback in one place, so each family does not reimplement the device-ID code.

For the shape, I pass a `DeviceIdAnswer` value into `FamilyContext`, defaulted so that existing constructions still compile, and expose it through `deviceIdAnswer()`. The shape is per function, not per family. `DeviceFunction` holds it, sets it under its mutex through `SetDeviceIdAnswer`, and hands it to `Context()`. `FunctionSpec` gains a field for it, which `VirtualDevice` applies. I copy the value into the context rather than hold a reference, because the context is built on each call and the shape can change between calls.

Edge cases: an empty text from both the function and the model should probably still answer just the two length bytes, meaning 2. A very long text exceeds one byte of length, so the high byte matters. Callers that read the answer have to change too. The sample tool now strips the two length bytes, returns nothing when the answer has two bytes or fewer, and caps the length at its buffer. The protocol comment needs to say the same. Tests should compare against `DeviceIdAnswerFor(text)`, check the fallback to the model's text, and check that the output is cut at `outMax`.